Hex word and digit-code cells silently throw away any character they do not recognise and cut off extra digits on the right. A typo or an over-long entry then becomes a different value with no warning. Such entries should be refused, and the user should be told why.

Today typedDigits keeps only the accepted characters, pads the rest on the left with "0" and resizes the result to n. A stray letter or blank is dropped, and anything past n digits is lost, so "12x4" or a five-digit entry into a four-nibble word still commits. The only refusal is when not one digit survives. The fix is to trim the text first, then reject it at the first character that is not accepted, and also reject it when it holds more than n digits. The reason goes into an optional `why` string, built with textnum::strayCharacter and textnum::tooManyDigits so the wording matches other cells. Because it is a default-null pointer, other callers still compile. An empty or all-blank text still returns nothing, with no reason given.

formatHexWord and formatDigitCode pass &ctx.why. The DTMF, 5-tone, single-digit and hex-ID readers keep dropping or cutting characters in the same way, so they get the same rules. Tests should pin down these cases:
- leading and trailing blanks are accepted;
- an inner blank is refused;
- a letter is refused when letters are not allowed;
- n digits are accepted and n+1 are refused, each with its reason;
- a short entry is still padded on the left.